The wizard-entry check tables in this test file are hard to read and to extend. Almost every row of the general-step and transient-step tables is a hand-written lambda that sets one text field, or that picks a geometry and types an inner radius. A row's meaning is buried in the boilerplate. The boundary table is indented deep inside the instantiation macro. I want each row to read as a name, the field, the text typed and the expected refusal. The cases tested and the refusals expected must stay exactly the same.

Right now `EntryCase` holds a plain function pointer, `void (*change)(CaseEntry&)`. Every row passes a captureless lambda, and most of those lambdas do one thing, such as `e.N = "2"` or `e.K = "2*t"`. Because the pointer can't carry state, the field and the text can't be factored out. Each row repeats the `[](CaseEntry& e) { e.X = "..."; }` shape, and many wrap onto a second line. The Ri rows (SphereRiText, CylinderRiNegative, CylinderShell, OuterRadiusBeyond1E38) each spend six lines setting `geometry` and `ri`.

The core fix is to make `change` a `std::function<void(CaseEntry&)>` so a row can capture data. I'll add `<functional>` for it. With that in place I can write a small builder, `typed(name, field, text, refusal)`. It takes a pointer to a `std::string` member of `CaseEntry` and returns an `EntryCase` whose lambda captures the member pointer and the text and does `e.*field = text`. A member pointer fits the single-field rows exactly. Every field they touch (Lx, N, K, Sc, Sp, u, Nst, No, Ti, Rho, Cp, Delt_t) is assigned a string literal, so these are probably all `std::string` members, and I'll confirm that when compiling. A second builder, `body(name, geometry, ri, refusal)`, covers the rows that choose a cylinder or sphere and type an inner radius. One alternative is a single generic builder that takes a list of field/value pairs, but that would hide the geometry, which isn't a string. Two named builders read better.

Some rows stay as explicit `EntryCase{...}` lambdas: NoState, LxBeforeN, CylinderWithoutRi, SphereWithVelocity, uBeforeRi and SteadyWithVelocityTakesNst1. They set a bool, set only the geometry, set the case state, or change several fields. Forcing them through a builder would obscure them. Aggregate initialisation still works with a `std::function` member, because a captureless lambda converts to it just as it did to the pointer. `PrintTo` only prints the name, so it is unaffected. The test-name generator reads `each.param.name`, which is still a `const char*`.

Some edge cases need care. The empty-string rows (NBlank, KBlank, TiBlank and similar) must still type an empty string, not skip the assignment, and `e.*field = ""` does that. The captured `const char*` text points at string literals, so it stays valid for the whole program even though gtest copies the parameters. The NBlank row keeps its designated-initialiser `Refusal` with its own title. OuterRadiusBeyond1E38 keeps `.value = "1E+38"`. Each refusal is taken as `std::optional<Refusal>` by value and moved into the row.

For the boundary step, I'll move the rows out of the macro into a `const BoundaryCase kBoundaryCases[]` array and instantiate with `::testing::ValuesIn`, using the same name generator. That removes the deep indentation and lets each row sit at normal width. While there, I'll make `texts()` build `BoundaryEntry` positionally instead of with designated initialisers, to shorten it. That depends on the member order being T, Phi, h, Tinf, eps, Tsur, and I need to check the struct declaration before trusting it. If a field were added in between, the positional form would silently shift values.

None of this changes what is tested. The suite should produce the same test names and the same expected refusals as before, and every row should be carried over. Nothing new needs pinning. The real check is that the set of instantiated names and their pass/fail outcomes match the previous run exactly.